Every single-instance window (preferences, about box, file window, reorder, device, new software, new document, map settings, edit list, resize warning) carries its own copy of the same open-window tracking and isOpen logic. Consolidate it so each window gets the behaviour once, consistently, without repeating code.

Right now preferencesWnd keeps a file-local QPointer<preferencesWnd> openWindow. instance() reuses it when it is non-null and not closed_. Otherwise it creates and stores a new window, then runs Event_Open. isOpen() repeats the same check. The other dialogs carry the same pointer-and-check pair under different names (openDialog, openEditor, openWarning). Some also reach past it directly, for example withdrawDeviceList checks the pointer even when the dialog is closed. That is pure duplication, and the copies can drift apart.

I plan to move the tracking into a shared base that each window inherits with its own type, offering isOpen(), openWindow(), adopt() to register a fresh instance, and lastWindow() for the "maybe closed but still alive" case. In this file, instance() then becomes: return openWindow() if isOpen(), otherwise adopt a new preferencesWnd and call Event_Open. The local QPointer, its include and the separate isOpen definition go away. The header declaration of isOpen probably has to be dropped too, and the class must derive from the helper. Tests should check three things: a second instance() call returns the same window while it is open, a new window is created after closed_ is set, and isOpen() turns false once the window is deleted.